The archive failure tests only build and run on POSIX systems. They call open, ftruncate, openat and fopen on a path's c_str, make a symbolic link unconditionally, and expect an EDQUOT close error. This keeps the suite off Windows, where the packer is also meant to run. The tests should compile and pass there too, or under Wine. Each case should check the same behaviour wherever the platform allows it. A case that cannot exist on Windows should be skipped with a stated reason, and should not fail or be silently dropped.

Today this file reaches for POSIX directly in several places. The four-gibibyte test creates its sparse source with ::open and ::ftruncate. The overlong-path test builds a directory chain until the path passes 4000 characters, then opens the directory with O_DIRECTORY and creates the final file with openat. It does this because a plain open of the full path would exceed PATH_MAX. The growing-file test appends with std::fopen on (base / "g.bin").c_str(), which does not even compile on Windows, where path::c_str yields wide characters. The target-is-a-file-of-the-tree test always creates a symlink. The Close row of the finishing-failure table injects EDQUOT.

Most of these have a standard-library equivalent, so I want to use those and not wrap every call in platform conditionals. An empty file grown with fs::resize_file gives the same 0x100000000-byte source without any descriptor handling. An std::ofstream opened with binary and app modes replaces the fopen append inside OnFileProgress. The neighbouring writer and selection tests are moving the same way: they use fs::last_write_time, ofstream, and helpers such as makeFifo and BoundSocket in a shared SystemSupport header. So I include that header here and drop fcntl.h and unistd.h.

The overlong path is different. The test is about exceeding PATH_MAX, and Windows accepts paths up to 32,767 characters. Wine's Linux side cannot hold such a path either, so the case has no meaningful Windows form. I skip it there with VORIRAZ_POSIX_ONLY and give that reason. On POSIX the directory-plus-openat dance still has to happen, so I hand it to a writeDeepFile helper that takes deep / name and the contents. I no longer call create_directories in the test itself, so the helper probably needs to create the chain. I should check that before relying on it.

Symbolic links need privilege on Windows, but hard links do not, and the Mod.pak-inside-the-tree case needs neither. Skipping the whole test would lose two cases that matter, so I make the target list a vector. Only off Windows, behind an if constexpr on onWindows, do I create link.pak, put it first in the list, and add its name to the expected set of names in dir. One ordering detail matters here. The snapshot has to be taken after that conditional link is made. Otherwise the comparison against before would see the link appear. Names in base stay the same on both platforms.

EDQUOT is probably not defined by the Windows C runtime. Even if it were, the expected message text would be in doubt. EFBIG with "File too large" exercises the same close-failure path. Its strerror text is probably the same on glibc and on the Windows runtime, which keeps a single table for both. The other rows keep EIO, EACCES and EINVAL unchanged. I should confirm their messages match under Windows too.

For verification, the big-file test must still see exactly one prompt and no bytes written. The growing-file test must still store the file as it was when opened. The tree-target test must show an unchanged snapshot and the exact names in dir on each platform, with two targets on Windows and three elsewhere. Skipped tests should report their reason, not pass vacuously.